Codeplug backups are the user's only way back if a write to the radio goes wrong, but today the program can report a backup as saved when it may not be on the disk. A failed write or sync needs to leave no partial file behind and say what failed. Backups and their folder should be readable only by their owner, whatever the umask. A file that shows up under the chosen name must never be overwritten. Before a run, a check should catch an unusable backup folder and name it. Without HOME or XDG_DATA_HOME set, no backup should land under the root folder.

The saver writes through Qt's file classes (QSaveFile, QFile, QFileInfo) into the folder from QStandardPaths' AppDataLocation. If that location is empty, CodeplugBackupFolder returns an empty string, and a failure comes back as a CodeplugBackupResult with only an error text. The existing test checks that every backup is kept whole under its own name and that a save over an existing name fails with an error. I cannot drive a failed sync, a full disk or a read-only file system through those classes, so none of those paths is pinned down.

The gaps are concrete. A file that is written but not synced, or whose folder entry is not synced, may be gone after a power cut while the user was told it was saved. File modes come from the umask, so a typical 022 leaves a codeplug readable by others, and a folder made earlier with 0755 stays open. A save that ends in a rename probably replaces any file that took the target name after it was picked. And when HOME is missing, QStandardPaths can resolve to a path near the root.

My plan is to route every disk call the save makes through a small class of virtual methods: make a private folder, open it, create an unnamed file, write, data-sync, link in, sync the folder, report free bytes, close, unlink. The real methods use plain POSIX calls, and a test subclass can make any single one fail. I prefer this to wrapping Qt further because Qt offers no way to inject an fdatasync error or refuse to replace an existing name. Linking an O_TMPFILE file into the folder fails instead of replacing, so a collision can move on to the next name, such as the planted name with "-2" before ".bin". On file systems without unnamed files I fall back to a hidden ".codeplug-…" name opened with O_EXCL. A guard object closes the descriptor and unlinks that hidden name however the save ends, so a failed save leaves nothing at all in the folder, hidden entries included.

The pre-run check shares the same steps but has different needs. A failed folder sync makes a save fail with "cannot write the folder to the disk", yet the check still passes, since its trial file never has to survive. With 20 KB free the save succeeds, but the check warns that the disk has 20 KB free and a backup needs 64 KB. Each sentence from the check must contain "folder " followed by the path, plus what failed, for example "cannot create a file in it (Permission denied)". The folder setup makes every missing parent with mode 0700 and tightens an existing folder the user owns if group or other bits are set. A missing HOME and XDG_DATA_HOME is a stated problem, not a fallback.

Outside this file, the saver's header needs the disk class, overloads that take it, and the check. The end-to-end bench should set XDG_CACHE_HOME as well, so the updater runs never touch the real home.

The tests run a table of faults: file sync EIO, folder sync EIO, ENOSPC on write, little free room, EACCES and EROFS on create. For each, they assert the check's sentence, the save's outcome and error text, and an empty folder after a failed save. Two more cases: with HOME and XDG_DATA_HOME unset, the check names the cause and the save fails. With a file planted just before the link under umask 022, the planted file keeps its bytes, our backup gets the "-2" name, the file is 0600, the folder and its parent are 0700, and a folder reset to 0755 goes back to 0700 on the next save.